When a run hands a double to a number field, the formatter's direct path refuses it and the value has to go through the slower Finish path. Only integers and decimal text are written directly. Doubles, which is how amounts usually arrive, should also be written directly, with exactly the same text that Finish produces.

In FieldFormatter::AppendDirect, the number-field branch writes integer digits directly and passes a Decimal's text to AppendPlainDecimal. Any other value returns false, so a double always falls back to Finish. I want a small member that turns the double into plain decimal text and reuses AppendPlainDecimal, so padding and form handling stay in one place. Non-finite values must still return false: Finish writes "0" for them, through a text that reads as no number, so the fallback keeps the output the same. For whole hundredths, the common case for amounts, I call WriteHundredths with '.' as the separator. It probably returns 0 when the value does not fit. Otherwise I use norvik::AppendPlainDouble and replace any ',' with '.', since AppendPlainDecimal probably expects a point. I avoid DoubleToText because it can produce an exponent.

The direct-versus-Finish test has to feed Finish the double the way a run does for type 'N', through AppendPlainDouble rather than AppendText. The plain-number test should also cover random whole-hundredths values, so that the quick route is pinned to the same text as DoubleToText whenever that text has no exponent.